On the Calc host, several sheet queries give wrong answers. Listing the cells of a range, the used range and the last cell with content can report cells outside the range asked about, and cells whose format matches the document's default count as formatted. After cells are inserted with a shift down or deleted with a shift up, later reads of the same sheet can go wrong. Freezing panes in a hidden document of a headless office does nothing and reports no error. These answers should match what the user sees, and freezing panes should fail with an error when it cannot work.

Today ForEachCell and UsedRange ask Calc's queryContentCells for kContent | flags::HARDATTR and take every returned address as it is. LastCellWithContent asks for kContent only, but it also trusts the addresses. Calc can answer a query with cells beyond the range it was asked about. So a corner or cell outside rect can leak into the result. HARDATTR also counts any cell with hard attributes, probably including cells whose attributes equal the document's default. Those cells look unformatted to a user, yet they widen the used range.

I split the two concerns. For content I keep queryContentCells(kContent) and clip every answer to rect with a small helper. It returns false when the clipped area is empty, and the caller skips that address. For formats I stop using HARDATTR. I walk the range's getCellFormatRanges instead, read each range's style, and drop those equal to the document's default cell style. Only real formatting then counts. ReadStyle currently takes an XCell. I widen it to an XPropertySet so that it can read a format range, and the "Default" entry of the CellStyles family, with the same code. CellStyleAt has to wrap its cell as a property set. The default style belongs on the workbook, read once and cached. SetUpNewDocument rewrites the Default style's font name and height, so it must reset the cache afterwards. Otherwise a style read too early would stay stale. The format ranges are clipped the same way, and ForEachCell and UsedRange both merge them with the content cells.

The shift problem is separate. After insertCells with CellInsertMode_DOWN or removeRange with CellDeleteMode_UP, the sheet_ reference's own range moves with the cells. It then no longer covers the whole grid, and UnoRange and getCellByPosition work from sheet_. The fix is to take the sheet afresh from the document by index after each shift. The index comes from sheet_'s range address, which still names the right sheet. I do this inside the try blocks, so a failure is reported as the insert or delete failing. The old Changed() member is an empty no-op; I drop it and declare the new members in its place.

For FreezePanes, a view without a window accepts freezeAtPosition and freezes nothing. Afterwards I check hasFrozenPanes against whether rows or cols is positive. If the two differ, I throw through NotYet so the caller gets the host's "does not support" error instead of a false success. A call with zero rows and zero cols still passes, because then nothing frozen is what is expected.

Edge cases: a query address may lie wholly outside rect, so the helper must report emptiness and not return an inverted rectangle. UsedRange over the whole grid still clips, which is harmless. Reading the format ranges of the full grid may cost time, but it replaces a query of the same scope. The per-sheet ForgetReads after a shift stays as it is.

Tests in the shared host contract should pin these down. The cell listing and used range must stay inside the asked rect and ignore default-formatted cells. Reads after an insert or delete must be right. Two new traits make the contract honest. One is whether formulas follow shifted cells, which changes the expected formula after an insert to "=A5+1" or "=A3+1". The other is whether panes can be frozen; where they cannot, the contract expects FreezePanes(1, 2) to fail with 1004. The copy test also adjusts for hosts where the kind follows the format, where a formula over a date reads back as a date.